The board's marks are put together in pieces. The move arrows come from a rank-comparing helper fed with rank vectors that the caller keeps itself. The bold name is a separate request field. First solves and the solved-count footer are worked out again inside row writing. Every caller (the replay, the frame-check harness, the tests) has to hold previous ranks and repeat this wiring. I want one object that tracks what the board marks from one board to the next, so callers can hand the frame a single thing. Output has to stay the same, including arrows under both UTF-8 and plain bytes.

Today the replay keeps a MoveMarks and a ranks_ vector, the ranks by team of the last board drawn. On settle it computes ranksByTeam of the new standings and calls marks_.step or marks_.beat with before and after. It then stores after into ranks_. The frame request carries moves as a pointer to the MoveMarks's moves vector and boldTeam as a separate int. Row writing then recomputes first solves through cellAt and firstToSolve, and the footer calls solvedCounts. The previous-ranks bookkeeping is the caller's job, which is why the test grabs engine.standings() before stepping. Bold and moves travel on different fields even though both describe "what changed last".

I'll fold it into a BoardMarker that owns the previous state. start(contest, standings, boldTeam) takes the baseline. step and beat take the new board plus the bold team. marks() returns a BoardMarks that holds moves, lastTeam, firstSolver and solved. There is also a stateless markBoard(contest, previousRanks, standings, boldTeam) for one-off frames like the frame-check harness. The request gets a single marks pointer. When it is null, boardFrame builds its own marks with an empty previous-ranks vector and no bold team, so nobody is shown as moved and no name is in bold. Row writing then reads everything from view.marks.

Edge cases. The replay's ceremony comment still holds: the marker keeps the marks of the board made last, because the ceremony board moves as keys arrive. The marker has to be started before the first step, which is what run now does. The check for moves needs row.team < marks.moves.size(), so an empty moves vector draws no arrows. The first-solve check needs p < marks.firstSolver.size(). I still need to confirm that firstSolver keeps the old condition of a solved cell with no pending run. The row code no longer checks cell.solved or cell.pending, so that now has to live in markBoard.

The test should step the marker through several cursors and check the arrows and the bold row each time. That covers a step that moves several rows and one that moves none. It should also check that a step from cursor 3 to 5 with no bold team shows " ^3" and " v1" without UTF-8.